Printed reports do not handle length or PDF output well. A report longer than one page loses its title and column headings after the first page, so later pages are hard to read. Saving a report as a PDF can also leave a broken or half-written file in place of an older good one if the write fails. Long reports should repeat their heading at the top of every page, and a PDF save should either finish completely or leave the existing file untouched. Tests also need to stand in for the save dialog and to behave as if no printer were installed.

Today a PrintedReport is a flat list of PrintedLine entries with a font size, a left margin in columns and a top margin in lines. Nothing records which lines form the heading, and the report builder has no call that marks a heading. Nothing can tell the title and column headings apart from the body, so a multi-page report cannot reprint them. I'll add a heading_lines count to PrintedReport. I'll also add an end_heading call on the builder that closes any open line and marks everything printed so far as heading. Callers already print the heading first, so a single marker is the simplest fit.

The page breaking should be a pure function, report_pages, so tests can pin it down without real paper. It takes a line_height callback per font point size, because lines can differ in size. It also takes the height available below the top margin, in the same unit. It returns, for each page, the report's line numbers. The first page starts at line 0. Every later page starts with the heading lines and then continues the body. The edge case that matters is a heading taller than a page. Each page must take at least one non-heading line, otherwise the loop never ends. printer_pages applies this with the printer's real metrics, and paint_report draws those pages. Keeping both on the same function means the tests and the real output cannot drift apart.

For PDF output I'll have write_report_pdf write the file beside its destination and move it into place only once it is complete. A failure then leaves the older file as it was instead of a partial one. It probably needs a QSaveFile-like temporary plus a rename, and I need to check how the existing PDF path in print_report calls it.

The tests need two seams, registered the same way as set_report_recorder. The first is a replaceable PDF file chooser, where nullptr restores the real dialog. The second is a switch that makes the code act as if no system printer exists. Tests should cover the following. A report that fits on one page prints as one page. A long report repeats exactly its heading lines on each later page. A heading taller than the page still moves forward by one body line per page. A failed PDF write keeps the previous file's contents.